Rewriting a large game configuration file costs more memory and time than it should. The output of a rewrite holds one view for every line it keeps, and for big files that list is nearly as large as the input's own list of lines. The output should describe kept lines more compactly, so that a rewrite copies and stores little beyond the lines it actually changes. The bytes written must stay exactly the same. The flotilla rewrites need to work under that output model without any change in what they produce.

Today the flotilla rewrites copy each line they keep into `OutputLines` as a single `string_view`. They also call `Reserve` to size that list up front. `AddXXIToFlotillaLines` reserves `lines.size()` and `AddXXINumbersLines` reserves one more. Every kept line therefore costs its own view, so a big file is held twice over: once in the input `LineViews` and again in the output. `RewriteUboatList` goes further. It collects the U-boat lines into a local `LineViews` and then keeps that vector as a range.

`OutputLines` is changing to record runs of pointers into the caller's `LineViews`, and a line kept right after the previous one extends the current run. That only pays off if callers keep lines by their position in `lines`, through `Keep(lines, i)`. The `Keep(string_view)` form that stays is meant for text that outlives the output, such as a constant or a line read elsewhere. Using it for ordinary lines would store a separate view each time and win nothing. So every loop that does `out.Keep(line)` on an input line needs to become `out.Keep(lines, i++)`. It still reads `line` or `entry` before the increment, because the checks that follow depend on it. `Reserve` goes away because there is no per-line list left to size.

The U-boat list is the part that would break if I left it alone. A run points into the vector it was kept from. If I kept the range of the local `uboats` vector, the output would point into storage that dies when `RewriteUboatList` returns. Storing indices into `lines` and keeping each one fixes this. Those lines are contiguous only when nothing lies between them, since comments and blanks between them are dropped; otherwise they become several short runs. That is acceptable.

I need to check that the order of the output does not change. In the flotilla loop, the count line that is not a number is kept by `countAt` before the loop carries on. The "NbUboats" line is still added before the U-boat lines. The extra XXI entry is still added after them when `hasXxi` is false. In the `[XXI]` section, `kXxiNumbersLine` still goes out before the blank line that ends the section, because the blank entry is kept only after the check. It is also still appended when the file ends inside the section. The other callers, such as the start-renown rewrite, follow the same pattern, and any remaining callers of the removed `Lines()` or `Reserve` probably need a look too.

Tests should pin the written bytes rather than the internal structure. For the flotilla rewrite, I want cases where the 33rd flotilla has U-boats separated by comments, a list with and without a type-3 boat, a non-numeric count, and an `[XXI]` section that ends at a blank line, at the flotilla's own entry, or at the end of the file. Each should give the same CR LF output as before. One case should also use the output after the rewrite function has returned, since that is where the old local U-boat vector would have left dangling pointers.